The unit test sources no longer match the project's current formatting style. Function and test bodies open their braces on a new line, case labels are indented one level inside their switch, and long table rows and calls wrap in ways the formatter would not produce. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the configured style. No test may change its meaning, data or outcome.

These local-feature tests build a table of intersection cases, one per aggregate-initialised row of IntersectCase. A small make helper switches on the row's kind and builds a point, line or plane feature. The rest is a set of TEST bodies covering penetration, degenerate planes, closest points, set queries and workspace mapping. The logic is sound. The trouble is layout: every function and TEST opens its brace on its own line, the case labels in make are indented under the switch, and several table rows wrap partway through their fields. That is not what the formatter now produces. The sibling test files show the same pattern, with `operator new`, fixture SetUp and TearDown, and the QmConversions and QmGates tests all written the same way.

The cause is probably a formatter configuration that changed under files written to the older style, or files that never went through it. I don't want to restyle by hand. Hand edits drift from what the tool emits, and the next formatting run would undo them. The right move is to run the project's formatter on these test sources and take its output as it is. That way a check-mode run stays quiet afterwards.

Going by what the tool produces, the rules are these. Opening braces of functions and TEST macros go on the same line as the signature. Case labels sit level with their switch. The trailing comment on `kind` is padded to line up with the comment on `a, b`. A braced table row that fits on one line stays there. A row that does not fit is broken with one field per line, aligned under the first field, and a half-packed wrap is not allowed. So "line crossed at right angles", "line met along its length", the resting-line row and both plane-entry rows spread out vertically. "line missed beyond its end" and "tilted plane" keep their single line. Elsewhere, a call that now fits within the limit is joined back onto one line. A long EXPECT_EQ argument list is split with its first argument on its own line. A multi-statement lambda passed inline gets expanded.

The main risk is in the aggregate rows. IntersectCase relies on positional initialisation, so every field has to stay in the same order with the same value when a row is split. That covers name, kind, a, b, from, to, hit, side, the fraction, point and normal. Empty braces for unused fields have to survive as they are, and `r` stays the inverted root-two constant used in the tilted row. The formatter only moves whitespace and line breaks, so this holds, but I will still read the table rows over after the run. I also need to confirm the comment in the struct still refers to the right fields after alignment.

Nothing else in behaviour moves. The allocation-counting `operator new`, the fixture setup and teardown, and the conversion cases keep their statements and only change layout. The other test files in the suite should be formatted in the same pass, so the style stays consistent and one check covers them all. If some non-test sources still carry the old brace style, they probably need the same treatment, but that needs a separate look.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suite builds and passes exactly as before. The rows in the intersection table, the tie-breaking checks and the allocation test must all give the same results. A second formatter run over the reformatted files should then leave them untouched, which shows the output is stable.